The console clone tool builds its own copy of the clone manager, the document and the clone commands. The console host also has to handle model changes itself by loading defaults. I want the command-line tool to use the shared document session the other front end uses. Then model handling and file opening follow one path, and the console only answers questions.

Right now ConsoleHost derives from CloneHost, which is a ModelHost. So it has to hold the DocumentImages and the program directory only to implement ChangeModel by calling LoadModelDefaults. CloneSession wires its own indCloneMan, DocumentImages and CloneCommands together. The CLI entry points call LoadModelDefaults directly with the document and OpenCloneFile directly with the host. If a DocumentSession owns the manager, the document and the commands, and takes the program directory, it can handle model changes itself. So I split CloneHost: the question methods (Confirm, EnterClonePassword, CheckErrors) move into a CloneQuestions base with a protected destructor. CloneHost then combines ModelHost and CloneQuestions. ConsoleHost implements only CloneQuestions and drops document_ and programDir_. I choose this over keeping a forwarding ChangeModel because it would just duplicate what the session already does.

Other things change with it. CloneSession holds a DocumentSession built after host_, so the reference is valid, and it reaches the manager through session_.Manager() for progress and SetWindows. RunRead and RunWrite switch to Session().LoadModel, Session().Document() and Session().Open. A test should check that a read that changes the model still loads that model's defaults. It should also check that --yes and --password still answer without a terminal, and that without a terminal and without the flag the answer is still no.